Loading an SVG keeps its style sheet rules, gradient registry and paint-server lookups in shared global state. Every load clears them and refills them, so two loads cannot overlap or run side by side, and anything left behind from one file can leak into the next. The sheets, gradients and paint lookups should belong to each individual load and go away with it. Then separate documents never see each other's styles or gradients, and loading can be reentrant.

Today the loader clears the global style-sheet rules, gradient registries and paint-server lookups with ClearStyleSheetRules, ClearGradientRegistries and ClearPaintServerLookups. It then collects sheets and gradients from the tree into those globals and builds the gradient registry. The element walk in this file reads the same globals. In VisitElement, CascadedDeclarationsInto(element, declarations) and ApplyPresentation(element, ...) take no handle to the data they consult, and WalkDocument and WalkElement have nothing to pass down. As long as the walk reaches into global state, moving the data elsewhere does nothing for the walk.

I will put the sheets, gradients and paint-server lookups into one per-load object created in BuildRecords, and thread a pointer to it through. WalkDocument and WalkElement get it as a new first parameter and store it in WalkContext as load. VisitElement then passes &context->load->sheets to the cascade and context->load to ApplyPresentation, which needs the gradients and paint servers when it resolves url() paints. One grouped context seems better than separate sheet and gradient pointers on every call, because the paint code needs more than one of these stores at once. It also beats keeping the globals and saving or restoring them around a load, which would still break if loads overlapped.

Other things must change too. The header declarations need the extra parameter. WalkContext needs a load member, which probably has to be added where that struct is defined. Every other caller of WalkElement and WalkDocument needs checking, and the marker and mask walks probably need checking as well. The marker walk is handed the caller's context rather than creating its own, and the mask walk may need the load set too. A test should load two files in turn, or one inside another, that use the same gradient id and differing class rules, and confirm that each document resolves only its own paint and styles.